Landings currently have no flare: with the gear down, the simulated aircraft keeps its approach sink rate all the way to the runway and hits the ground hard. Near the runway with the gear extended, the descent should ease off so the aircraft touches down gently, as a real one would.

In Aircraft::flight the vertical-speed target comes from the mode logic. Airspeed protection then clamps it: below vmin it caps the target lower, and above 350 it raises it. Nothing looks at height above the field, so the approach sink rate lasts until contact. I already have true_altitude_ft_ and field, so the height above the field is simply their difference. I am adding a floor on vs_target that applies only when all of these hold: the aircraft is not on the ground, it is actually descending (vs < 0), the gear is fully down (gear > 0.99), and the height is under 40 ft. The floor is -150 - 15 * height, which gives -750 at 40 ft and -150 at touchdown.

I use std::max so that a shallower or climbing target, such as a go-around or the overspeed-protection climb, is never overridden. I place this before the glideslope capture logic. Whether the glideslope or approach code later overwrites vs_target still needs a look. A test should descend steeply with the gear down, check that the target eases inside 40 ft, and check that nothing changes with the gear up or above 40 ft.